Answers that the library already holds as written JSON text cannot be returned to a page through this test driver, so nothing checks how they reach the page. Pages need a test command that answers with given text as such JSON, so tests can pin that the text arrives intact.

The driver's own command handler knows two test commands today. "zova_test_reject" rejects with the given error, and "zova_test_channel" sends a count of values on a channel. Each resolves through call.resolve with an ordinary Value. The shell now has a separate reply path for raw_json values. It sends them to the page as {raw: text}, read straight from the answer's own UTF-8 bytes rather than as a built envelope. No command here produces such a value, so that path stays untested from a page. I'll add "zova_test_raw" {text}, which resolves with launcher_lib::json::raw_json(text).

When args is not an object, or has no string "text", the handler returns false. That is probably the "not mine" signal, so the call falls through like any unknown command instead of resolving with something invented. The header comment should list the new command. The window test should pin exact round-trips for multibyte UTF-8 of each length, U+2028, and "</script>". It should also pin that a text of several megabytes comes back byte-identical.